In the cards list, a keyboard slip can wipe out a quantity or a price. If the focus is on the quantity, buy or sell column, pressing Alt+V, Alt+X or a plain letter opens an editor. Committing an edit that holds no number, whether blank or text like "cheap", "nan" or "1e99", then stores zero. A stray keystroke should never change these values. Such keys should open no editor, and an edit without a usable number should keep the old value.

Today a printable key pressed on a numeric cell starts an edit, seeded with the cell's current text, as the old EditingTest expected. Commit-time parsing in ApplyCellEdit then falls back to zero whenever it finds no number. An empty quantity became "0", and "cheap", "nan" or "1e99" turned a price into 0.0f. Alt+V and Alt+X are probably menu or command shortcuts, so they can reach the grid and open an editor there. I want two guards. A key typed on a numeric cell opens no editor at all, and only an explicit EditCell or its usual trigger does. ApplyCellEdit refuses, and reports false for, any text that yields no finite, in-range number, leaving the stored value untouched. I could clamp or just swallow the bad text in the line editor instead, but that would leave the model-level path still writing zeros, so the refusal belongs in ApplyCellEdit. Leading-number parsing such as " 12.5 tix" stays as it is.

The new cards-list test has to cover the quantity, buy and sell columns, which are columns 0, 2 and 3. On each, Alt+V, Alt+X and "v" must leave the grid not editing. Committing "v" and then "" through a real QLineEdit must leave the displayed "1" or "2.0" in place, and the model row 10 must keep quantity 1 and both prices at 2.0f. The EditingTest and TradeListEditing expectations need updating to match.